A plan's reader processes stop working when the worker thread that happened to start them finishes. The plan is still open and later requests should be served by the same reader. Instead they probably fail or force a fresh start. Readers are started lazily by whichever worker first needs one, and those threads are short-lived. So a reader has to keep serving for the life of the plan, whichever thread started it and whether that thread still exists.

PlanReaders starts a reader on the first Call and reuses it afterwards. The existing deadline test only covers the case where a stuck reader is killed and a fresh one takes over. Nothing covers the thread that started a reader going away. My guess is that the start-up ties the reader's lifetime to the calling thread rather than to the process or the PlanReaders object. A parent-death signal set in the child is one likely way this happens, since on Linux it fires when the creating thread exits. Another is a QProcess or helper object that belongs to the starting thread. I still need to look at how the reader is launched and owned to confirm which it is. The fix should make the reader's lifetime follow PlanReaders, while a reader that misses its deadline should still be killed.

The test should reproduce the real usage. A plain std::thread makes the first Call, gets Answered, and then exits through join. The test then waits briefly, 300 ms via QThread::msleep, so any signal tied to the thread's exit has time to land. It then calls again from the main thread with the same RenderRequest (72 dpi, 64 by 64). That second call must come back Answered with kind Image, meaning a working render and not just a reply of some sort. It uses a one-page PDF written into a QTemporaryDir and a pool of one reader, so the later call cannot quietly go to another reader.